The helpers that synthesise the honest test files now also build into the sanitizer-instrumented seed tool used alongside the fuzzer. Their tone hash and chunk-ID writer rely on implicit int-to-unsigned and char-to-byte conversions. Make those conversions explicit so the build stays clean, without changing a single generated byte.

In toneAt the hash multiplies the int frame by the unsigned constant 2654435761u and the int channel by 40503u, so each int converts to unsigned only implicitly inside the product, and the cast is applied to the result. The arithmetic already wraps as unsigned, so the values are fine. The implicit sign change, though, is probably what a strict warning set or an implicit-conversion sanitizer reports. putId has the same kind of issue: it inserts a range of const char into a vector of std::uint8_t, which converts plain, possibly signed, char to an unsigned byte implicitly.

I cast frame and channel to std::uint32_t before multiplying, so the whole product is explicitly unsigned. In putId I push each of the four characters with an explicit cast rather than relying on insert's conversion. For non-negative frames and ASCII IDs the bytes come out the same. A test should pin that down: generated WAV/AIFF/Ogg/FLAC output stays byte-identical before and after, and the tone samples and chunk IDs are unchanged.